The order history window keeps every thumbnail it has ever shown in memory, so scrolling through a long history makes memory use grow without limit. Memory should stay bounded to roughly a few screens' worth of thumbnails, however far the list is scrolled.

Today `OrderHistoryModel::thumbnail` looks the row up in `mThumbnails`, a `QHash<int, QPixmap>`. On a miss it loads the picture, or falls back to `missingThumbnail()` if loading throws, and inserts the result. Nothing ever evicts an entry, so the hash holds one pixmap for every row that has ever been displayed. For a long history that keeps growing as the user scrolls. I want a bounded store with eviction by recent use, not my own size check and eviction on top of the hash. `QCache` does exactly that. I'll give it a limit of `kThumbnailsKept` entries in the header, at the default cost of 1 per entry.

`QCache` takes ownership of heap pointers, so the insert becomes `new QPixmap(picture)`, and lookup uses `object(row)`, which returns null on a miss. I copy the pixmap out immediately, before anything else can evict it; copying a `QPixmap` is cheap because it is implicitly shared. A fallback picture is cached like a real one. Any existing calls that clear or remove thumbnails still need a look to confirm they compile against `QCache`. A test should check three things. After thumbnails for more rows than the limit are requested, the cache holds no more than the limit. A recently shown row is served without reloading. An evicted row is loaded again correctly.